The test suites check firmware assertions with two separate helpers. One covers the command-layer checks and hardcodes which assertion kind and source tree it expects. The other covers the layer checks. We want one assertion-checking helper from the shared test-support library. Each test should state the kind and source directory it expects, so every suite checks stopped firmware the same way.

This strides test includes "expect_assert.h" and calls expect_firmware_assert with a lambda, the function name, the condition and the info text. That helper seems to fix the kind and where the assert comes from, while the layer suites use a different expect_assert that takes a kind but no directory and needs its own rig and engine-queue check at every call site. Two helpers make the checks drift. So I'm moving to the single expect_assert in fw_test.h, which takes the kind and a source path prefix explicitly. Here that means "ASSERT" and "firmware/cmd/", with the same function, condition and info strings as before.

The other command-layer suites (assertions, data split) need the same include swap and call change. The layer suites can drop their hand-built FirmwareRig and the empty-GDMA check, probably because the shared helper now covers that. The test should still pin the exact condition text "type_len == 1 || type_len == 2 || type_len == 4" and the info message about type_len=0.